The tray menu has no way to make the widget launch when the user logs in. Users should get a "Start at Login" check item in the tray menu. It switches autostart on or off for the current user, pointing at the program that is running now, so they never have to write an autostart entry by hand.

Today setup builds the tray from the icon, the package info and a TrayActions of app, updates and the main window label, and nothing about login exists. The tray menu code is gaining a Check item that stays off the menu unless it is handed an autostart handle, so setup is where one gets made. I'll build a desktop::Autostart for this user from an entry made of package.identifier, product_name, description and desktop::running_executable(), and pass it as the fourth member of TrayActions. Using the running executable and not a fixed install path means the entry launches whatever binary the user actually started. I'll also pull package out into a local to shorten the calls.

The self_update branch still erases the update item afterwards, so the start-at-login item has to survive that filter. The setup tests probably need their create_tray count raised from 5 to 6 to pin down the extra item. Toggling and failure logging belong to the tray tests.